When tvk_read refuses a model file, the caller gets back a null pointer and nothing else. It cannot tell a missing file from a truncated one, a corrupt vertex index, a bead reached twice, or an allocation failure, so a tool that reports errors can only say "could not load". I want every refusal to leave a short, readable reason that the caller can fetch through a public call, tvk_read_failure, right after the failed load. A successful load should leave no stale reason behind. Loading behaviour itself must not change.

Today every check in the loader returns a bare false. That covers bounds checks through fits, allocation checks, the index checks in read_vertices and read_polygon, and the sticky stream failure tested by failed. tvk_read then chains them with && and frees whatever was built. The information is there at each site but is thrown away. The window cache sits at the top of the same file too, with open_stream, seek, refill, skip, get_u32 and get_f32, which makes the file long. I want to move that cache behind its own header so this file is about the format and its refusals. The tiny-window test build depends on the TVK_READ_WINDOW_SIZE and TVK_READ_FIRST_READ macros, so it needs a look to make sure it still compiles the cache with them. The loader then uses stream_size instead of reaching into s->size, and frees the stream through close_stream.

For the reasons, I'll keep one fixed buffer and a printf-style refuse helper that formats into it and always returns false. Each check then becomes "return refuse(...)" without new control flow, and the format attribute lets the compiler check the arguments. I'm not using an error-code enum or an out-parameter. Those would change every signature and the public entry point, and the cases carry offsets and counts that only a formatted string holds. A buffer of 160 characters is plenty; vsnprintf truncates anything longer. tvk_read clears it on entry, so success leaves an empty string. A failed fopen records strerror(errno), and a failed calloc of the model goes through the same out_of_memory message as every other allocation.

The subtle part is ordering. After a short read the stream goes bad and get_u32 yields 0. If an index check runs on that 0, it can blame the file's contents for what was really a read failure. For example, a vertex naming coordinate 0 when num_coords is 0 fails the coord check. So read_vertices checks read_failed before refusing on a bad coordinate. read_polygon now checks it after the header words and after each index, before the range test. read_failed records "the file could not be read to the end" only when the stream is bad. Because every index read in read_polygon is checked, its tail can simply return true. In read_bead I split the fits test from first_visit so the two get different reasons. first_visit records the "reached twice or overlaps" reason itself.

The header reason gives TVK_HEADER_SIZE through %u, which should be fine as an unsigned constant. I'll check its type. The root-zero case gets its own message, which replaces the comment about offset 0 being the header.

I'll wrap opening the stream, the four reads and closing the stream into read_model. Then tvk_read stays a short sequence: open, allocate, read, fclose, keep or free. The stream is released before the FILE is closed. I'll zero-initialise tvk_layout while I'm there.

Tests should pin the contract rather than exact wording. After each malformed case the existing suites already build, tvk_read_failure should be non-empty after the null return. After any successful load it should be empty, including a success that follows a failure. A missing path should give a reason too. A file truncated partway through a table is worth a case, to check that it reports the read failure rather than a bad index. Other test files are moving to shared helpers, and they do not affect this.